Today the frei0r wipe mixer can only use its built-in masks. Users want to give their own wipe: a video, an image sequence, a folder of PNGs, or a single PNG/PGM luma map with adjustable softness. Leaving the matte path empty should keep the built-in mask. Hosts must be able to set and read that path as a frei0r string parameter.

Right now f0r_set_param_value and f0r_get_param_value treat every parameter as a double. They cast param to const double* or double* and hand the number to SetParameter or GetParameter. The new matte parameter is declared F0R_PARAM_STRING, and for a string the host passes a pointer to an f0r_param_string (a char*), not a double. If I read that through a double cast I get garbage on set, and on get nothing reaches the host at all, because Field has no case for kMatte and GetParameter returns false. So the entry points need to branch on kavro_wipe::kMatte and route it to WipeInstance::SetText and GetText. Those take the instance mutex, the same way the numeric accessors do. Softness stays a double and needs no special handling.

On get, I only write the host's pointer when GetText succeeds. The pointer points into the stored std::string, so it stays valid until the next set. A null text becomes an empty string in WipeValues, which brings back the built-in mask. Tests should cover a few things: the parameter count is now seven, index 7 and other bad indexes stay untouched, setting a matte path then reading it back returns the same text, and clearing it restores the built-in behaviour.